The one-pole TPT filter header doesn't follow the project's spacing convention. That convention puts a space between a function name and its opening parenthesis. The header should be brought into line with the rest of the DSP code so the style is consistent and later diffs stay free of formatting noise.

TptOnePole declares setGain, setFeedbackCoefficient and processSample with the parenthesis directly against the name. The project style puts a space there, for example "processSample (float input)". Empty parameter lists, such as getState(), keep no space. The same cleanup is running across the other filter and envelope sources: DirectFormOne, BiquadFilter, PeakingFilter, EnvelopeFollower, TransientDetector and NonlinearTptFilter. I want this class to match them. I'm doing it by hand, or with the formatter's settings, rather than rewriting the class, because the aim is purely cosmetic.

Behaviour must not change. The gain and feedbackCoefficient members, the integrator update and the returned low-pass value stay exactly as they are. Only the whitespace in the declarations moves. Nothing new needs a test. The existing filter tests should still pass and the build should compile cleanly, which confirms no signature changed by accident. Other files in this file's folder probably still need the same pass, and I should check them.